The crawl reference test for lines wider than the field only ever builds its glyph inputs with no broken records. That leaves the glyph-by-glyph drawing path unchecked against corrupt glyph data, even though it has to handle such data when clipping lines at the row's end. The test should also cover that case.

LinesWiderThanTheFieldAreCutAtTheRowsEnd loops over widths 640 and 320. For each it calls RandomInputs(random, width, 0) and feeds in text that mixes short lines, which go through run lists, with lines over 512 characters or 64 marks, which are drawn glyph by glyph. The third argument of RandomInputs is probably the share of broken glyph records. With 0 there are none, so the per-glyph path is never checked against the reference when a record is bad and the line is also being cut at the row's end.

I'll pass 0.1 instead. That way broken records are scattered among the glyphs while the text and widths stay exactly as they are. A small fraction keeps most glyphs valid, so the clipping behaviour is still exercised. I'll also extend the comment to say the glyphs include broken records. The seed stays 9, so the inputs stay deterministic. It still needs a look whether the reference and the real drawing code agree on how a broken glyph counts toward the cut position.